Changing the video bitrate parameter during a call has no effect on video already being published. The new value is only used by encoders created afterwards. Streams that are already running keep their old rate until they are republished. A bitrate change should take effect on the live encoders right away.

Today, when StandInEngine::SetParameter gets key 3, it validates the kbps value and stores it in bitrateKbps. The comment there says the value is "for the encoders made from now on". SfuMedia receives the rate only through Publish, so any publisher that already has an encoder ignores the change. I want an SfuMedia entry point that reapplies the rate to every running encoder, and I want SetParameter to call it when media exists.

In the new method I post onto the signalling thread, as Publish and SetShareScene already do. While holding the mutex, I copy the publishers whose peer has an encoder into a local vector of source and shared_ptr pairs. I then set "target-bitrate" outside the lock, so the GStreamer property call doesn't run while the mutex is held. Each encoder gets EncoderBitrate(source, kbps), so per-source scaling and whatever 0 means ("ours" per the header comment) are probably handled the same way as at publish time. A test should change the bitrate while a source is publishing and check that its encoder's target-bitrate follows. It should also check that a publisher without an encoder is skipped and that a negative value is still rejected.